The banner that gramconv prints before it starts converting is copied verbatim into two test files. If the program's intro text changes, both copies must be edited in step. One shared definition of the expected banner is wanted, so the tests cannot drift apart.

In this test file, uvod holds the full gramconv intro text: the box of dashes, the title line, the copyright line, a blank line and "Prevadim...", all with CR/LF endings. The strings uspech and nelze_zapsat are built on top of it. Another test file carries an identical constant, uvod_gramconv, for its terminal and output-equals-input cases. Two hand-maintained copies of the same CR-laden text are easy to let diverge. I move the text into the shared test_console.h as uvod_gramconvu and include that header in both files.

Here I keep the local name uvod as a const reference to the shared string. That way uspech, nelze_zapsat and every other use in this file stay untouched. A reference to a namespace-scope constant from another translation unit is only safe during static initialisation if the header defines it so it is ready early. Because uspech is built from uvod at namespace scope, I still need to check how test_console.h defines uvod_gramconvu; a constexpr or inline definition in the header would be best. The existing expectations should pass unchanged, which confirms the shared text is byte-for-byte identical to the old copies.